The reachability probe decides whether a listener at a given address and port belongs to this program by reading its greeting banner. Today it accepts only the plain peer banner, so a listener that greets with the secure peer banner is reported as unreachable or foreign even though it is ours. The probe should recognise either banner, so that secure listeners are correctly detected as reachable.

Today ProbeListener builds one expected string, PeerBanner plus CR LF. It reads into a 64-byte buffer, capped by std::min at the number of bytes still missing, and fails as soon as the received prefix is not a prefix of that string. It succeeds once the full length is in. With two candidate banners that approach breaks: the lengths probably differ, so there is no single count to cap each recv at. Reading past the shorter banner could also consume bytes that belong to whatever follows it. So I build an array of both banners, each with CR LF, and read one byte at a time until received equals either one. After every byte I check that it is still a prefix of at least one of them. A banner is short, so byte-wise recv costs little, and it never reads beyond the banner. Dropping std::min also lets the algorithm include go.

Edge cases: if one banner were a prefix of the other, the loop would stop at the shorter one. The CR LF terminator prevents that. EINTR handling, n == 0 and the deadline via WaitFor stay as they are. Tests should accept each banner, reject a wrong byte early, reject a connection closed mid-banner and time out on silence.